The opcode table loader currently shows its own error and then ends the whole program with exit code 0. That ties the opcode code to the shell's program folder and exit handling, and it can only be tested with a death test. The opcode code should just report what happened. Whoever calls it decides how to show the message and whether to exit.

Right now `LoadOpcodeTable` builds the path with `shell::ProgramFile("opcodes.dat")` and calls `LoadOpcodeTableFrom`. On any status other than `Loaded`, it passes `OpcodeTableMessage(status)` to the `showError` callback and calls `shell::EndProgram`, which flushes and exits with 0. The status-returning `LoadOpcodeTableFrom` and the message lookup already do everything useful. The wrapper only adds a hidden exit. I could keep it and inject an exit hook instead, but that keeps the `std::function` parameter and the dependency on the program folder for no real gain. So I drop the wrapper outright. That also drops the `program_folder.h` and `<functional>` includes.

The header comment on `LoadOpcodeTableFrom` currently reads "the same, ... returning instead of ending". It has to describe the function on its own terms. The threadsafe death test goes away. The existing tests of the returned status and message text still pin down the behaviour that matters. Every caller of `LoadOpcodeTable`, probably the program's startup, still needs a look. Each one has to build the path itself, show the message and keep the exit-code-0 ending.